The batch customer writers look up many e-mail addresses at once by building their own conditions. These batch look-ups should compare each address the same way the one-row writers do, following the e-mail column's collation, and should stay fast when most addresses are new.

Right now the header offers emailIs, which gives a per-row condition. It uses a plain comparison when the column's collation already ignores case, and UPPER(column) = UPPER(?) otherwise. The batch writer has its own foundValues, which takes a table and a one-"?" condition. That helper is moving into a shared batch module and now wants a ValueLookup instead: the table, the column expression and the value expression. With those three parts it can first ask one IN list whether anything matches at all, and only then run the slower CASE look-up. A ready-made condition string can't be split back into those parts, so I'm adding emailLookup next to emailIs.

emailLookup picks between "email"/"?" and "UPPER(email)"/"UPPER(?)", following the same withoutCase check as emailIs. That keeps the batch and one-row comparisons in step. The header has to include the batch header to get ValueLookup. The callers in the writer still need switching over.

A test should check three things. First, an address that differs only in case is found, or not found, exactly as emailIs decides. Second, a batch with no matches skips the slower query. Third, batches larger than kBatchParameters / 2 values still report the correct positions.